When the settings file is read differently from how it stands on disk, the game table can come up empty. The reader may have missed the "Games"/"Count" entry even though game sections exist. We need a way to detect this case, so that nothing gets saved over a file whose games were never properly loaded.

This file reads and writes the game table through SettingsStore. writeGameTable writes games 1 to count from the table. If the reader never saw Games/Count, for example because of a damaged or oddly encoded file, the table probably loads as empty. A later write would then rewrite the file as if it held no games, and the sections on disk would be lost. I want a plain check that callers can ask. It returns false when the store holds sections named like "Game" followed by four digits but readHolds reports no Count under GamesSection. An empty store, or one with no game sections, counts as readable. That keeps a fresh install from being flagged.

I match the section names against an anchored pattern on sections(). I don't just test whether Count exists, because a missing count is normal when no games are stored yet. This relies on the new sections() and readHolds() on SettingsStore, which read what the reader actually parsed. The declaration goes in the header. Callers still need a look to decide what happens on false; probably this ties into the store's copy-aside of misread files. A test should cover three cases. A file with Game0001 but no Games/Count gives false. An empty file gives true. A file with both gives true.